The damaged-bytes test in the feed codec tests locates the packed content inside the encoded feed by re-packing a literal that it repeats on its own. That literal is a second copy of the text that `everythingFeed()` puts into the shared entry, and nothing ties the two together. If someone edits the entry's content, the search can quietly fail or find the wrong bytes. The text should be defined once, so the fixture and the test cannot drift apart.

Right now `everythingFeed()` gives the shared entry raw content built from `QStringLiteral("<p>ASCII</p>").repeated(20)`, with a comment saying it is long enough to be kept packed. `RefusesDamagedBytes` then builds `QByteArrayLiteral("<p>ASCII</p>").repeated(20)` on its own, runs it through `packedtext::pack`, and searches `whole` for the result so it can forge an oversized size. The only thing linking the two is that they happen to match by hand. If the fixture text changes, `indexOf` returns -1 and the `ASSERT_GE` fails. That failure looks unrelated to the edit. Or, if the test text were changed to something else still inside the feed, the test would poke at the wrong spot.

I'll put the text in a single `const QString` at namespace scope in `codectest`, next to `link()`, and move the "long enough to be kept packed" note there. The fixture passes that string to `VellumContent`, and the test packs its `toUtf8()`. Calling `toUtf8()` matters because the codec probably packs the UTF-8 bytes of the content. For this ASCII text the bytes are the same as the old byte literal, so what the test checks does not change. A helper function that returns the packed bytes would be more than one shared constant needs. Separately, the `PackedText` test has the same kind of repetition, calling `markup(200)` three times, so it gets a local `text` variable.